Warning levels for a few parser diagnostics are wrong. A declaration that declares nothing, such as a bare "int;" or an untagged struct with no declarator, currently warns at level 1. An unused label only warns at level 2. These should swap: the declares-nothing warnings belong at level 2 and the unused-label warning at level 1. A `case` or `default` outside a switch should also name the offending keyword instead of giving a generic syntax error.

Right now `declaration` calls `warnAt(1, ...)` when it meets an immediate semicolon after the specifiers. It does this both for `untaggedDeclaresNothing` (a record with an empty tag that is not an enum) and for `noIdentifierDeclared` when nothing was tagged. `memberDeclaration` also warns `noIdentifierDeclared` at level 1. `finishFunction` warns `unusedLabel` at 2. The fix is to change the level arguments at each of these call sites. Keeping them consistent probably matters more than anything clever, because the member-declaration path has to move to 2 along with the file-scope path. Otherwise "int;" and an empty struct member would disagree.

Statement parsing has a similar problem. It calls `reportSyntaxError()` for a `case` or `default` seen while `switchDepth_` is 0. I'd report `syntaxErrorIn` with "case" or "default" instead.

The test table should pin down several cases. At the default level, "struct { int a; }; int;" gives nothing. At level 2, "int;" yields 531 and the untagged struct yields 532. An unused label gives 537 at the default level. Case and default outside a switch give two 215s.